The song playback mixer tests only run against a private PulseAudio server. The desktop tests need a private sound server that the test picks, and a server that ALSA's default device can be pointed at. This mixer test should use that same helper so both suites share one server setup.

The mixer test includes the helper header that sits next to it, private_pulse_server.h. It creates a test::PrivatePulseServer in a global gtest environment and takes kRate from that class. The new desktop-program test needs more than this helper gives. It lets QUILLO_TEST_SOUND_SERVER choose the server, writes an ALSA configuration into a fresh home, and exports client environment variables. So the helper becomes a shared test::PrivateSoundServer under sound_server/. I don't want to keep a second Pulse-only copy alive, so I point this test at the shared one.

Here that means a different include path, the server type in the global and in SetUp, and kRate read from PrivateSoundServer. The start() call, the serverProblem handling and the environment class stay as they are. I keep the name PulseEnvironment to keep the change small, even though the server may no longer be Pulse. The build files probably need the new sound_server directory on the include path, and the old header should go, which still needs a look. The test should still pass with the default server choice, and it should still report serverProblem when the server can't start.